The fit needs many passes before it settles, and that makes runs slow. Users want an opt-in mode that extrapolates profiles from recent passes and reaches the same settled fit in far fewer passes. Per-pass statistics output should stay as it is. Runs without the option should record their options exactly as they do today.

The option table kRows pairs each flag with a member of Options, a kind of record, and its help text. options_record walks these rows and writes each one into the JSON record. Today a row either always writes its value or, for null_at_default, writes JSON null when the value equals the default. I am adding an opt-in accelerate flag. If it used either existing kind, every run's options record would gain a new key, even runs that never ask for it. That would probably break comparisons against earlier run records. So I am adding a record kind, absent_at_default, that leaves the key out entirely when the value equals the default. I compute at_default once and reuse it for the null case, so null_at_default behaves the same as before.

The enum needs the new value, and Options needs an accelerate member. The fit loop, the timing output and run.json also need changes to flag passes that started from extrapolated profiles, and I still need to look at those. Tests should pin three things. With the default, the record has no accelerate key. When the flag is set, the key holds true. Rows marked null_at_default still write null at their default.